The logic that finds an R2007+ string stream exists in two places: the object stream setup in DwgStreams and the class section parser in DwgFile::parseClasses. Each copy reads the presence flag at the end of the data, the 16-bit size before it, the optional high 16 bits, and does its own bounds checks. Because the copies are independent they can drift apart, and a fix to one can miss the other. I want a single shared implementation of this lookup used by both places. The error messages and the results each caller gets must not change.

Right now DwgStreams sets its string reader to endBit - 1 and reads the presence flag. If the flag is set, it steps back 16 bits, reads an RS size, and if bit 0x8000 is set it steps back another 16 bits to read the high word. The size becomes (size & 0x7FFF) | (hi << 15). It then checks size against the remaining position, places the reader at at - size, and uses at as the stream's end. parseClasses does the same steps line for line, with the same "bad string stream" and "string stream larger than its object" failures, but it only keeps the start and writes it into endBit. The fact that the two copies match exactly is what makes the shared version easy to write and worth writing.

I'll add an inline helper in the header that DwgStreams already lives in. It takes the reader, the flag's bit position, and two output positions. It returns false when the flag is clear and otherwise fills in [begin, end) with the reader left at begin. The helper doesn't set the end bit, because the two callers need different things. DwgStreams limits s to end and returns begin; with no strings it still limits to endBit, seeks there, and returns endBit - 1. parseClasses only needs begin for its endBit. A helper that returned a bit-limited reader would fit the class case poorly. parseClasses has to include the header to get the helper. The `at < 16` guards and the `size > at` check, which stop the bit position from underflowing, move into the helper unchanged.

Tests should cover a cleared flag, a short size, a long size with the 0x8000 extension, and the failure cases where the flag sits below bit 16 or the size is larger than the bits that come before it. Class parsing and object string reading should give the same positions they give today.